For stores with only a few coordinates, the first screening stage builds its boxes over just the leading coordinates that hold most of the spread, which is 70 percent. With so few coordinates, the ones left out still carry much of every distance. So far more groups get through the boxes than should, and small-width searches are slower than they need to be. Narrow stores should screen on every coordinate.

Right now choose_lengths always sets the prefix to holding(kPrefixShare, kLongestPrefix). That is the shortest run of coordinates holding 70 percent of the spread, capped at kLongestPrefix, and it is at least 1. At small widths the coordinates past that share still make up a large part of each distance, so boxes that ignore them are loose. At 7 coordinates they let through 4 to 6 times as many groups. I'll add a width threshold, kWholeBoxWidth = 13. When m is at or below it, the prefix is m, so the boxes cover every coordinate. Above it, the share-based rule stays as it is. Boxes over all 13 coordinates paid for themselves and boxes over all 15 did not, which is why the cut sits at 13 and the rule is not simply applied everywhere. The checkpoint logic is untouched, and so is the max with 1.

Since small stores now default to a prefix of m, the every-size test should no longer take whatever prefix fit chose. It should set the screen explicitly. It needs to try a prefix of 1 and a prefix of m, each with checkpoints 0, 2 and 3. Brute force is computed once per query, and both batch and single-query results must match it bit for bit. That covers both the 16-bit and 8-bit code paths.